Several tuned constants in the flat-level hold and the closed-form gate say what they are for but not how firmly the tests hold them. For flatHeldCostFrom, flatHeldCostTo, flatHeldBelowShare, costProbeSteps, flatUnboundShare and closedFormGatePower, a maintainer cannot tell whether moving the value breaks a test, shifts the corpus, or changes nothing. Raising closedFormGatePower in particular goes uncaught, even though it lets the flat level drift for High Cuts near Nyquist. Each constant should say what moving it does, and the tests should catch the gate being opened too wide.

The constants that steer the flat-level hold already carry comments on why they exist and which test groups broadly pin them: DigitiseFlatLevel, DigitiseNearNyquist, DesignDragContinuity and DesignCorpus. What those comments lack is the response of each value to being moved. Someone retuning the digitiser has to find out by experiment whether a value is held from both sides, from one, or not at all. Writing the outcome of moving each constant a step down and a step up next to it turns that into something they can read.

For the hold's cost fade, the step down to 0.08 dB in flatHeldCostFrom fails both DigitiseFlatLevel tests. The failing settings are High Cuts of Q 1 at 14.6–16 kHz and High Shelves of +15 dB, Q 10, at 3.2–3.4 kHz, off by up to 0.017 dB. The step up to 0.12 dB breaks nothing, because the hold's cost stays within the corpus figures. flatHeldCostTo moves in neither direction (0.16 or 0.24 dB), since it only shapes the fade's far end, where few settings fall. flatHeldBelowShare is held from both sides. At 0.40 it fails HeldBelowOneSectionBandsNearNyquist on Bells of +15 dB up to 0.45 fs. At 0.465 it fails the corpus on one held Bell of −30 dB, Q 40, at 22.3 kHz and 48 kHz, which overshoots by 1.50 dB. I note each failing case so the reader can see which settings decide the value.

costProbeSteps already explains why 2 is too few. I add that 3 and 5 are not pinned: the bound moves by a few thousandths of a dB and only shifts a handful of Q 10 High Shelves across the hold. flatUnboundShare is not pinned between 0.85 and 0.999 either, because it only spares the cost probe's programs where they would find no cost. It is an efficiency shortcut, not an accuracy knob, and the comment should say so to keep anyone from reading meaning into 0.99.

closedFormGatePower is the one place where the comment alone is not enough. Today it records that values down to 0.03125 hold for the Tilt Shelf paths. Nothing, though, catches a wider gate. I could only write "unpinned up", but the wider gate does real harm. At 0.15, 12 dB/oct High Cuts of Q 2 from 0.47 fs get refitted, and the level below drifts by 0.057 dB, where the matched form holds it within 0.008. That is a regression worth a test rather than a note. Going down to 0.1 still breaks no test; the level below a few one-section bands near Nyquist moves by up to 0.03 dB, for example a Bell of +6 dB, Q 0.5, at 21.7 kHz and 48 kHz. I record that as unpinned.

So alongside the comments, HeldBelowOneSectionBandsNearNyquist gains a High Cut case of Q 2 from 0.47 fs, run at both sample rates like the others. Its comment explains that above the hold's reach the matched form keeps the level while the refit gate keeps the refit out. The case should pass at 0.125 and fail at 0.15. That makes the comment's claim that moving the gate up by a fifth breaks the test true. No constant's value changes, so the case must not disturb the existing cases, and none of the other claims may go stale.